When an ODM workspace is configured, scheduled groups never actually execute. The scheduler finds no way to obtain the workspace context, so each pass does nothing, yet group health still counts it as a run. Groups should execute through the workspace, and only real executions should be counted.

Today StartSupervisor passes only a threadInit hook (InstallFaultTranslator) to scheduler::StartSchedulerSupervisor. In the scheduler's Run, when g_bOdmWorkspaceSet is true, the group executes only if hooks.runWorkspace exists and returns true with a context. The hook is never set, so ODM-bound groups silently skip Execute. SchedulePass then calls record() anyway, so health reports runs that never happened. I will supply runWorkspace as a lambda that captures env_ by reference and forwards the group name and context pointer to RunGroupInWorkspace. That means including command_object/workspace_service.h. Capturing env_ by reference assumes the RunSteps object outlives the supervisor threads, which probably holds, but I should check it.

On the scheduler side, Run should return whether the group executed. It returns false when there is no hook or the workspace cannot be obtained, and record() is skipped in that case. The existing pass test should drop its expected run count from 3 to 2. An end-to-end test should configure a workspace in the registry, add a one-second group, and wait until health shows at least two runs.